When another process changes or moves a token object, this process detects it by comparing attribute-file digests and counting revision steps. That method is fragile. It cannot tell what actually changed, and it loses track when a filed object's attribute file is replaced or its value is written into a new data file. Refreshing should follow such objects reliably.

Today the storage keeps an FNV-1a digest per attribute file, in attributeDigests_. RefreshObjects tries to decide whether a file changed by combining those digests with revision steps counted since the last listing. That count cannot be made when the previous listing saw a different view, or when a first change moves the revision from 0 to a random value. A digest also says nothing about which records differ. The storage will instead keep the parsed records per file, and each stored object needs its own copy of the records it last read or wrote. RefreshObjects can then compare real records, and an object without its own copy (such as a copy filed by the library) falls back to the storage's last reading of the file. So TokenStoredObject gets GetStoredRecords and SetStoredRecords, which are backed by a known flag. That flag lets "never known" be told apart from "known to be empty".

Objects also need a way to follow their files when another process moves them. MoveToFiles will set objectFile_ and attributeFile_ and recompute storageId_ with the same packing that GetStorageID uses (attribute file shifted left 16, OR object file). It is virtual so that TokData can also repoint its lazy value to the new object file. Tests should pin down three things. GetStoredRecords returns false until records are set. It returns exactly the records that were set. After MoveToFiles, the storage ID matches the new files.